When the user asks for more than 30 Queens, the dialog only says "Too many Queens". It does not give the limit or say how to get a bigger board. The message should state the maximum of 30 and explain that a larger board can be had by building with 30 and then changing the constant Queens in the problem tree.

Today the model's comment in QueenDlgModel describes OnOK as rejecting anything above 30 with a bare "Too many Queens" and keeping the focus on the box. The 30 exists only as a literal in that comment and, probably, in the check in OnOK. The bound is there because the template's constraint grows with the square of the number. A user who hits it has no idea what the cap is or that the built problem's constant Queens can simply be raised afterwards.

I will name the cap as a class constant, kMaximum = 30, next to kDefault, so the check and the message share one source. The text moves into a static TooManyText() so tests and the OnOK body can compare against the same string. The message becomes "Too many Queens: at most 30 here." followed by the hint about the constant Queens in the problem tree. The OnOK implementation still needs to use both.

Tests should pin the exact text for 31. They should also pin it for 99999999999, so that an input too large for an int gets the too-many message and not the positive-integer one. That depends on how the number is read, which I still need to check. The valid case of 30 must stay accepted.